The analog clock's per-frame direct repaint still makes the widgets beneath the moving hands paint that area again, every frame. Where the clock can paint the whole area itself, background included, it should go straight onto the window's picture and screen without any other widget repainting. Where something draws over that area, such as a graphics effect or a widget stacked above, it must fall back to the normal repaint.

Today the header offers only repaintDirectly(), which repaints a widget and puts the changed part on screen with one request. Since a translucent widget does not paint what lies beneath it, the widgets beneath it have to paint again too. The clock can keep what lies beneath its hands and paint over it, so I am adding paintDirectly() next to repaintDirectly(). It takes a callback that paints into the window's picture in the widget's coordinates, clipped to `changed`, and no other widget is repainted. Like the existing call, it returns false and does nothing when there is no X11 connection or the window is not exposed. I am sharing that target lookup with repaintDirectly().

The new case is content drawn over the widget. That means a graphics effect on the widget or any parent, a child of its own, a sibling stacked above it, or a widget above one of its parents. The direct paint would hide any of these, so paintDirectly() must refuse then. A sibling lowered beneath the widget is fine. The header needs to declare QPainter and include <functional> for the std::function parameter. A data-driven test should cover each of these cases. It should check that red filled beyond the bounds lands on the server only inside the area, and only when the function returns true.